The Tools menu offers no way to build a self-grading multiple-choice quiz from a questionnaire text file. Users want a "Multiple Choice Quiz..." entry that takes such a file, produces a quiz page in the data folder, and opens it for use.

The form header declares menu items and their click handlers side by side, and each item is created in BuildMenus and tied to its handler in ConnectChrome. Nothing there handles a questionnaire, so I add a mnuCreateTest pointer, initialised to nullptr like its neighbours, and a mnuCreateTestClick(QObject*) declaration with a comment saying it turns the text file into "vo_WBT.html" in the data folder and opens it. The item goes in the Tools menu after a new separator and before the Memory entry, and is wired the same way mnuWebpage is.

Picking the input file should reuse the existing ExecuteWithRecent loop. Its recent-folder fallback moves into EnsureRecentPath, and I add an explicit instantiation for TMeOpenDialogEx, probably so the new handler can call it from another translation unit. Tests should check that a cancelled dialog creates no file and that a valid questionnaire yields the page and opens it.